Parts of the source tree don't match the project's agreed formatting. Include order and line wrapping vary from file to file. The code in this chart-menu test file, and in the files beside it, should look exactly the way the formatter produces it. That way, formatting checks pass and future diffs show only real changes.

Right now this test file puts `gtest/gtest.h` after the Qt headers inside the angle-bracket include group. In `WindowCommandsRunTheirCallbacks`, the long initializer list of menu item names is wrapped by aligning to the opening brace. Neither matches what the formatter emits. The formatter wants `gtest` sorted ahead of `QAction` and `QMenu`, which is probably case-insensitive ordering. It also wants the range expression broken after the colon, with the braced list indented as a continuation. Other files get the same kind of treatment: include regrouping, operators at the start of wrapped lines, and split one-line member functions. So this is a tree-wide reformat, not a one-off edit.

I'm letting the formatter rewrite the file instead of hand-editing it, so the result is reproducible. Behaviour must stay identical. The loop still walks the same ten names in the same order, and the `SCOPED_TRACE`, `Find` and `ASSERT_NE` body doesn't change. The existing tests passing unchanged is the check. No new test is needed.